The status toast, such as "НЕТ МИРОВ" after pressing Continue with no worlds or a failure message, is always drawn at 68 % of the screen height. On some menu screens and window sizes it lands on top of a button. It should never cover a button and should stay fully on screen. Screens with no buttons should keep it at 68 %.

Today `toast` in the layout code calls `centredLine` at `l.size.y * 0.68f` with a hard-coded 22-unit glyph height, whatever the screen. When a screen's buttons reach that height, the toast's plate is drawn over them. I'll make the glyph height and the plate margin shared constants, and compute the text's top per screen. The plate is treated as a band across the whole width: it starts one margin above the text, and its height is the text height plus two margins, all times `interfaceUnit`. I use the whole width rather than the text's real width because text width varies with the message and its length.

Starting at 68 %, I walk `menuButtons` for the screen, top to bottom. Whenever the band overlaps a button, I move the text below that button plus two margins. Then the plate's top edge sits one margin under the button. Moving down can run into the next button of a column, so the same loop handles that as well.

A screen with no buttons, such as screen 0, returns exactly 68 %. The test has to pin that down, and also check across several sizes and screens that the band stays inside the framebuffer and clears every button. That includes tall and very wide sizes, where the band could be pushed off the bottom. The main menu at 1280 moves the text to 620. The centring table needs that case added.